Contest-specific modules are scattered. The folder and file layout of a contest, the categories, the settings, the reload flags and the category colours sit under general-purpose or unrelated areas, next to truly generic helpers such as dialogs and text handling. That makes it hard to see what belongs to the contest model and what is shared plumbing. These modules should be grouped together in their own area, and every file that uses them should follow. While touching these files, the formatting should also match the project's configured formatter, with a consistent line length and comment alignment.

The rename-pass header pulls in the contest folder layout from the common area, next to the dialog helper. ContestPaths describes the program's contest folders and files, such as 03_Log_Ita_da_inserire and Field_day, so it is contest model rather than a generic utility. The same holds for the categories, ContestSettings, ReloadFlags and CategoryColours, which other code reaches through common, app, check/console and intake. I want them all under one contest area. Dialogs and text stay in common because they really are generic.

For this header the work is small. The ContestPaths include now comes from the contest area instead of common, while dialogs stays where it is. The moved include goes below dialogs so the includes stay in alphabetical order, as the formatter's include sorting expects. ContestPaths is used in the leggi_copia signature and probably in the private members, so the type name and namespace stay the same. Only where the header lives changes. I prefer moving the files and updating every include over leaving forwarding headers in common. Forwarding headers would keep the old, misleading location alive and let new code keep using it. The cost is that every include of a moved header must be found and updated, including the .cpp files, the application state header and the classification files. A build of the whole project is the check that none was missed.

I run the formatter over the touched files in the same change, so the files are reformatted once, together with the move. Lines longer than the column limit are wrapped, including the leggi_copia declaration and the long comment describing step B. Trailing comments are aligned with a single space before the slashes, in the RenameOutcome enum and in its counters and lists. This changes whitespace only. The field order, the default of End::Refused, the zero-initialised counters and the comment text all stay the same. The mechanical comment rewrap leaves a short word alone on a line, which is cosmetic.

There is no behaviour to test, because nothing observable changes. What I check is that the whole project compiles and links with the new include paths and that no include still points at the old common, app, check/console or intake locations for the moved modules. I also check that the existing rename-pass and classification tests still pass unchanged, which confirms the reformatting did not touch any logic or string literal. The split intestazione_cla literal must still join to the same header text.